The skin tests each list the fourteen target colours by hand, reading them through bare numeric indices such as FrameColor(3) or FaceColor(2). This order is duplicated and easy to get wrong. The list should be written once, shared, and say plainly which frame line or face end each colour comes from.

Today SkinSettingsWindowTest::TargetColours builds its vector by hand. It reads the panel's frame colours in the order 3, 1, 2, then face colour 1 of newButton, printButton and deleteButton, then the mood and weather back colours, then face colour 1 of minimize, maximize and close, then their face colour 2. The SkinWindow fixture repeats the same fourteen entries. The numbers say nothing about which edge or end they mean, and the two copies can drift apart. Elsewhere the platform now names these slots through FrameLine and FaceEnd, and the button options use faceTopColor and faceBottomColor in place of numbered fields.

I want both fixtures to take their colours from one shared helper in test support that walks Targets(), so the row order lives in a single place. That way the index mapping is written out once, in the named terms. The helper has to give back exactly the old order, because the tests compare it row for row with the settings window. A test should check that it still yields fourteen colours in that order.